When a reset (or other command) is refused because a different device is now on the line, the message says the same thing as for a refused write. It should say plainly that the command was not carried out. It should name the serial it was meant for and the serial connected now. This is needed in English and Italian.

Today UnitRefusedText in CQV7MainDialog handles the OtherUnit verdict in two ways. If something was already sent, it uses kIdsOtherUnitStopped. If nothing was sent, it always falls back to SupportText::OtherUnitOnLine. That string, going by the neighbouring entries, is written in terms of a write that did not happen, so a refused reset gets worded as a write. The guard does not record whether it protects a command. So I add a mark that ResetAndRefresh sets before RunLocked. UnitRefusedText then picks CommandOtherUnitOnLine when IsCommand() is true. I add a new SupportText id rather than rewording OtherUnitOnLine, because writes still need their own wording.

The new text takes the same two arguments as OtherUnitOnLine: %1 for the intended serial and %2 for the found one. The existing .arg chain, including the "?" fallback, therefore stays unchanged. I need entries in both kEnglish and kItalian so that neither table is missing the id. The SentBefore branch stays as it is. A test should check three things: a marked command with OtherUnit and nothing sent gives the command text with both serials, an unmarked guard still gives OtherUnitOnLine, and both languages resolve the new id.